The startup test that checks `--help`, `--version` and `-h` work without a display has two statements running past the project's line-length limit, so the automatic formatter flags the file. The long command-string assignment and the failure message that follows `EXPECT_TRUE` should be wrapped to the standard style, keeping the test's behaviour the same, so the formatting check stays clean.

In `TEST(StartUp, HelpAndVersionNeedNoDisplay)`, each case builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs `VANTOR_PROGRAM_PATH` with the argument through `popen`, collects the output, and checks that the process exits with status 0 and that the expected text appears. Two statements go past the column limit. One is the `command` initialiser, which joins `std::string("env -u ...")`, the path, the argument and `" 2>&1"` on one long line. The other is the `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` line with its streamed message. This is a layout problem only, and the logic is fine.

I will wrap both the way clang-format does. The initialiser starts on the line after `=`, with continuation lines indented further. The assertion's `<<` chain moves onto its own indented lines, breaking after the `"\n"` so that `output` sits on the final line. The string pieces, their order, the assertion condition and the message content all stay exactly as they are, and so does the `EXPECT_NE` line. Nothing new needs testing. The check is only that the test still builds and passes, and that the formatter reports no changes for this file.